Pasting into a different instance does not bring over what was just copied. Paste only reads back the exchange file named after the target instance, so copying P1 and pasting into P2 does nothing useful. Pasting into another instance should unpack the most recently copied instance, so copy-paste actually works across instances.

Today the client process test copies P1 through the exchange folder and then pastes back into P1 only. The comment says it outright: the module reads back only the exchange file named by the instance id. That gives a round trip on one instance, but the real use is duplicating one instance's configuration into another, and in that case there is no matching file to read. The pack tests expect that a target with no file of its own takes the newest packed instance in the folder, not an older file some other client left there. With an empty folder, the read should still fail with ERROR_FILE_NOT_FOUND.

This end-to-end test should pin down the user-visible effect. After copying P1, it pastes into P2, expects S_OK, and checks that P2's Name under the Instances key becomes "NewTerminal". It then keeps the existing paste into P1 and checks that Name too, so the same-instance path still holds.